When an installation finishes and the earlier installation cannot be deleted, the user should always be told where it was kept. Today that message depends on how far behind the system is with its disk writes, so a busy machine can silently hide the kept copy.

Right now, the end of a run learns that the earlier installation cannot be deleted only by trying the removal. `RemoveReplaced` then reports the visible name through `keptAt`. That wait is probably gated on `DiskIsBehind`, which reads `Dirty` and `Writeback` from /proc/meminfo and compares them with 32 MiB or with `VARNO_DISK_BEHIND_KIB`. Because of this, the stress test has to set that mark to 1000000000 so that other tests' writes cannot skip the wait. Tuning the threshold would only move the flakiness. I would rather find the problem up front, without syncing or deleting anything.

My plan is `HoldsUndeletable`. It walks the set-aside folder breadth first and does not follow links. It flags an item marked immutable or append-only. It also flags a folder that is not ours, that we cannot read, write and enter, and only when we are not root. It stops after `items` entries and queues at most 256 folders. A cut-off walk gives no evidence either way. `KeepIfUndeletable` will then move the copy to a visible name immediately and return that name, and empty when nothing was moved. `RemoveReplaced` loses `keptAt` but still keeps the copy visible if the removal fails later. `DiskIsBehind` goes away, so any caller still needs a look. The test should still see the "(previous)" folder reported, without the environment override.